Redrawing a large point store is slow when the view is zoomed in on a small part of it. Every redraw tests every point against the view to find label candidates. The marker layer walks all points even when a candidate list is supplied. Time goes up with the size of the store, not with what is on screen. I want label and marker drawing to cost roughly in proportion to the points near the view, using the spatial grid where one is available. The drawn output must stay the same, and the progress/cancel behaviour must keep working.

At present `labelCandidates` computes a margin from the three label kinds. It returns an empty list if that margin is negative, and otherwise loops `i` from 1 to `pointCount()`, calling `t.nearView` on each point. `drawPointLayer` accepts an optional candidate list. The label path honours it, but the marker path loops `first` from 1 to `n` in steps of `kProgressStep` and visits every point anyway. The label path also calls `pointColour` for every visited point before it knows whether `labelMayShow` will let anything be drawn. On a big store with a small view, all of this is a linear scan per redraw, and the scan reads `pointX`, `pointY` and `pointType` for points that are never drawn.

I will let `labelCandidates` take an optional grid index and ask it for the points inside a world-space box around the view. The view may be rotated or flipped, so I map all four screen corners, each pushed out by the margin, through `screenToWorld` and take their min/max. Using just two corners would be wrong under rotation. The grid answer is only a coarse superset, so I still run `nearView` on each returned point and compact the vector in place. That keeps the final membership test identical to the full scan. I pad the box by one extra pixel so that rounding between `screenToWorld` and the forward transform cannot drop a point that `nearView` would accept. If the grid cannot answer (`pointsNear` returns false) or no grid is passed, the existing full scan runs unchanged. Callers that want the speedup must pass their grid in, and I still need to check where `labelCandidates` is called.

The marker path should then use the candidate list the same way the label path does: `visits` becomes the candidate count when a list is given, and each visit maps to a point through a shared helper, so both paths agree on 1-based visits. The progress check compares against `visits` instead of `n`, so cancellation still happens between runs and never after the last one.

Candidates are scattered through the arrays, so each visit is probably a cache miss. I will prefetch the coordinate and type entries for the candidate a fixed distance ahead. The bounds check lives in the prefetch helper, which returns when `at` is past the end, so the tail of the list is safe. In the label path I will make the colour a lazy call, so `pointColour` runs only when a label is actually drawn. It is a pure function of layer, type and the black-print flag, so calling it later changes nothing.

One thing to verify is ordering. The full scan yields candidates in ascending point order, and drawing order can matter where labels or markers overlap. I need to look at whether `pointsNear` returns indices sorted. If it does not, the results should be sorted, or the order dependence confirmed to be harmless. Duplicates from the grid would also cause double drawing, so that needs a look too.

Tests should pin down several things. With a grid, `labelCandidates` must return exactly the same list as the full scan for views that are unrotated, rotated, partly off the data, and entirely off it. A negative margin must still give an empty list. A grid that declines to answer must fall back to the scan. Marker drawing with a candidate list must produce the same markers as drawing every point for the visible ones. The progress callback must fire every `kProgressStep` visits and stop drawing when it returns false.